The command line and the settings dialogs each decide for themselves which blocks a restore writes, whether the maintenance password is needed, and how the text of a backup file is put together, including the version stamp and clock. The rules are the same today, but they live in several places and can drift apart, so one tool might write or ask for a password where the other does not. One shared definition should govern both, and the tools should behave as they do now.

Today the CLI builds a backup by calling json_text on backup_document with VELTRANIC_VERSION, pc_clock_utc_seconds() and backup_local_time(). The export dialog does the same. Each file defines its own "unknown" fallback for VELTRANIC_VERSION and includes the clock header. The restore dialog has its own chosen() test: the block is in the file, it has changes, and it is not the identity unless the checkbox is ticked. It also has a password_needed() loop. cli_restore works out held_back from b.identity and the --identity option on its own, and the import entry check tests in_file and changes without looking at identity. These are the same rules, written more than once.

I will move them into the backup module. It already owns backup_document and backup_plan, so it is the natural home. It gets one predicate for whether a restore writes a block, an "any" form and a "needs factory" form, all taking the identity choice as a flag so that the CLI option and the dialog checkbox both fit. A function there that builds the backup file text takes the version fallback and clock call with it. backup_document also starts from the shared json_document() helper instead of setting "format" by hand, matching the settings and schedule output. For the import check, passing identity as true keeps today's rule, because the dialog can still offer the identity. In the CLI, held_back becomes "not chosen but has changes". That should match the old test as long as a block missing from the file never has changes, which I still need to confirm in backup_plan.

Tests should pin down the predicate: a block not in the file, a block with no changes, and an identity block with the flag off and on. They should also check that needs_factory only counts chosen blocks, so a held-back identity block never triggers the password prompt.